The configuration-file editing code repeats itself. Both adding an item's entries and replacing them have to decide whether a file is one of the trade files, and each does it with its own inline scan over the trade file path list. The ordering of text splices by position is also written out twice, once for a sorted insert and once for a full sort. The behaviour is correct, but the copies can drift apart: a new trade file rule or a change to how splices are ordered could be made in one place and missed in the other. Each of these two rules should be stated once, and behaviour should not change.

Today add_item_entries and replace_item_entries each loop over the configuration files and skip any whose relative_path matches no entry in TRADE_FILE_PATHS. The add path first copies relative_path into a local string and tests it with std::none_of. The replace path compares file.relative_path directly. Splice ordering is repeated the same way. When a single replacement is applied, the code inserts it with std::upper_bound using a lambda that compares the at offsets. After trade splices are appended, it calls std::sort with an identical lambda. Both depend on spliced_source wanting splices in text order, but nothing states that, and nothing ties the two lambdas together.

My plan is two small file-local static helpers placed above archived_bytes. The first, is_trade_file, takes a ConfigurationFile and returns true when any TRADE_FILE_PATHS entry equals its relative_path, so callers can write "if not a trade file, continue." The second, earlier, compares two TextSplices by at, with a comment saying this is the order spliced_source expects. I prefer a named function to a shared lambda object because it can be passed straight to both std::upper_bound and std::sort, and the name says what the ordering means. Making the helpers static keeps them out of the header and away from other translation units.

The logic has to match exactly. For the trade check, any_of negated is the same as none_of. The compare operands are a std::string and a const char*, just as before, so dropping the local copy in add_item_entries changes only an allocation. For ordering, earlier stays a strict less-than on at. That keeps upper_bound placing a new splice after any existing splice at the same offset, so equal-offset splices stay in insertion order on that path. std::sort is not stable, which was already true before, and I am not changing it. Nothing outside these functions needs to change, as far as I can tell. I should still check whether other code in the project repeats the same trade-path test or splice comparator and could use these helpers later.

Tests only need to confirm behaviour is unchanged. Adding an item should mark only the trade files as changed. A replacement splice should land in position among existing edits, including when it shares an offset with another splice. Replacing entries with new trader lines should leave each file's edits sorted by at.